Skill code repeats the same stat arithmetic in many places. In 杰哥's beer skill a local helper multiplies a field and then divides it, each step stored. 指挥官's summon, along with other summoning skills, spells out field-by-field scaling by the caster's ultimate level whenever the ultimate flag is set. Each copy can drift from the others, and the "multiply with wraparound, then truncate" rule is easy to get wrong. Make these skills share one definition of each rule, with behaviour exactly as it is today.

Today jiege defines a local lambda, raise, that does field = wmul(field, a) followed by field = field / b. It uses it for atk, def, hp and maxhp after the beer, and again for the second boost with 4/3 and 5/4 ratios. commander's summon checks me.flag. When it is set, it multiplies hp, atk, def and ml of the new fighter by me.oy with wmul, before setting maxhp = hp. The same pattern exists in author, tessik, halvic and summoning, and the named-character code has its own copy of the mul-then-divide helper. The cause is simply that no shared primitive exists, so each skill grew its own.

I'll rely on a wmuldiv(x, a, b) in the wrap header defined as wmul(x, a) / b. Because the division happens after the wrapping multiply, exactly as raise did, results including overflow behaviour stay identical. For summons, a Cast member ultimate_scale(x, stats) takes a list of rw member pointers. A single helper with a fixed stat set would be the obvious alternative, but it cannot cover every caller: summoning scales only hp, atk and def, halvic scales only hp, and commander scales all four including ml. The member-pointer list lets each call site keep its exact set. The check uses the Cast's flag() and oy(), which the comment says are already raised by this cast. That should match the me.flag and me.oy reads, but I still need to confirm those accessors return the same values at this point.

Ordering matters. In commander, scaling must still come before x.maxhp = x.hp, and the ml scaling must stay inside the flag check. A test should pin wmuldiv on a value large enough to wrap, and on a negative product, so that truncation toward zero shows. It should also check that a summoned fighter's stats are unchanged when flag is false and multiplied by oy when it is true.